Control lookup by form name and id happens many times per frame. A list view looks itself up several times for every row it draws, and each lookup searches the forms and then the form's controls. Make repeated lookups of the same control cheap. The result must still always be the control that exists now: the cache must not return stale results after a form is unloaded and recreated, or after a control is removed.

Right now Backend::FindControl calls FindForm and then Form::Find on every call. A list calls it several times per drawn row, almost always with the same form and id. I'll keep the last result: form name, id and Control pointer, stamped with a generation counter. Anything that makes a form or control appear or disappear bumps the counter. I prefer this to a full map from (form, id) to Control*, which would need mirroring on every insert and erase. A single remembered entry, checked against one integer, covers the hot path cheaply.

The risk is a dangling pointer. Every place that changes the set must bump the generation: AddControl after push_back, EZ_REMOVECONTROL after erase, Unload right after the form leaves the map, EZ_FORM, and EZ_MSGBOXEX when it registers its box form. Other paths that add or drop forms or controls probably need a look too. A remembered nullptr is also valid, since it stays correct until something is added. The test should cover: adding an item and reading the count, unloading and seeing 0, recreating the form and getting an empty list, and removing the control and seeing 0.